If a message box pops up partway through a long-running step, the hourglass/wait cursor stays over it. Users then think the box is unresponsive. Any box shown during a busy step should show the normal arrow while it waits for the user. Once the box closes, the wait cursor should come back.

Right now a `BusyCursor` sets an application override cursor of `Qt::WaitCursor` for the whole step. `ShowMessage` probably runs its modal box with that override still active, so the box inherits the wait cursor. The override is global, so nothing the box does locally beats it. What I need is for the message helper to push an arrow override for as long as the dialog runs, then pop it. That leaves the outer `BusyCursor` state exactly as it was. The alternative is to restore the override fully and re-set it afterwards, but that would break nesting and any count `BusyCursor` keeps. Pushing and popping a matching override is cleaner. It also works when no busy cursor is active, since the extra push is harmless. The other box helpers likely need the same treatment, which I still need to check.

The test creates a `BusyCursor`, then queues a zero-delay timer. Once the modal loop is running, the timer reads the current override shape and closes the active modal widget. The test then checks that the shape read was `Qt::ArrowCursor`, and that `Qt::WaitCursor` is back once `ShowMessage` returns.